The random test driver never exercises hiding or showing a subproof by clicking on its Conclusion's rule text, and never triggers "show all statements". As a result, collapse and expand behaviour and the visibility bookkeeping stay untested under random interaction. Add that action to the driver's mix.

Driver::Act picks a random k and dispatches on ranges. Right now one branch deletes statements and clicks a line, and the next range, up to 95, does Undo. Nothing in the driver toggles subproof visibility, so code paths like RTB_Click on a Conclusion's rule and optShowAllStmts go unfuzzed. I'll insert a new range below 92, just ahead of the Undo branch. That narrows the Undo range, so its share of actions shrinks, which I accept. In the new branch I gather the visible statements whose Rule is kRuleConclusion. When there are none, or Chance(30) fires, I arm optShowAllStmts instead, so hidden subproofs get restored and the document doesn't stay collapsed.

Otherwise I pick one Conclusion and clear RuleMode so the click isn't taken as rule entry. I map its StartRule into viewer coordinates through StartLine and ViewerStartLine, and add R(3) to land somewhere inside the rule text. Then I set a zero selection length and call RTB_Click. I record the action so failures can be replayed. I need to check that the R(3) offset never runs past the rule text for very short rules.